Two of our test helpers are wordier than they need to be. The reply-checking helper takes a negated condition with an early return to say "the reply must be an object whose ok matches". The shell-capture helper declares its read counter outside the loop. I want both written more compactly with the same behaviour, so the test support code is easier to read.

`SimulatedHelper::outcome` now fails through `ADD_FAILURE` and returns an empty object when `reply` lacks "ok" or its "ok" differs from `ok`. Otherwise it returns `reply["result"]` or `reply["error"]`. I want to lead with the success case as a single condition: `reply.is_object() && reply.value("ok", Json()) == ok`. The `is_object` guard has to come first, because `value` on a non-object throws rather than returning the default. With the guard, arrays, strings and null still reach the failure message as before. A missing "ok" yields null, which never equals a bool, so it also fails. The final lookup of "result" or "error" on a const reply is kept exactly as it was. Whether a successful reply can omit that key probably deserves a separate look.

In `shellOutput`, I move the counter into a for-init so it is scoped to the read loop. Appending, pclose and the exit-status suffix stay untouched. Tests should pin three failure paths (missing "ok", mismatched "ok", non-object reply), plus output longer than the 4096-byte buffer and a non-zero exit status.